Bubbles read back from a saved page or an undo record do not always come back as they were. If a bubble's text contains something that looks like an attribute, such as "size=" or "handcy=", the reader can take it for the real attribute, so the bubble's style, tail or place goes wrong. A bubble read back can also shift its size slightly every time it is loaded. A bubble whose frame has no size should not be placed. Separately, not every recorded bubble change, such as a new bubble, marks the page as changed, so leaving may not offer to save.

Today placeBubble hands the whole line to dialect::intAttribute and readStyle for every attribute: type, parentindex, cx, cy, szhandcx, szhandcy, handcx, handcy and the style. The text value sits in that same line, so a user who types "handcy=" or "size=" into a bubble can have those words matched as an attribute. Before reading any attribute, I want a copy of the line with the text value cut out. I keep everything up to the opening of " text='" and everything from the closing quote on. If there is no closing quote, I drop the rest rather than guess. The text itself is still decoded from the full line with decodedTextAttribute. I am assuming a quote inside the text is escaped by the writer, so the first quote after the opening ends the value. That needs a check against the encoder.

The size drift comes from always rebuilding the geometry with resizedBubble from sizeHandleCentre. The file stores sides in whole quarters, so the handle can land up to about 0.71 pixels off the exact reach. Putting the size back through the handle on each read can then nudge it every time. Rounding in resizedBubble would not fix this, because the error is in what was written. So I measure the written reach as the hypotenuse of the width and height quarters. If it lies within one pixel of kMinBubbleReach and maxBubbleReach for the frame's width, I take the geometry as it is. Only a bubble clearly outside those limits is pushed back through resizedBubble. The minimum surface goes from 4 to 8 on each side, so a tiny or zero reach still gives a usable bubble. I also rename the local for cx/cy to given, because written now means the reach.

A frame whose geometry is empty gives a zero-sized frameRect. Clamping the centre and tip into it is meaningless, so such a frame joins the invisible and out-of-range frames as a reason to return false.

In the window, the change count is bumped at each caller before recordChange. One path, probably the one that makes a new bubble, records without counting. I move the increment into recordChange and drop it from bubbleReleased, handleReleased and the key-release handler. Then every recorded bubble change counts once. The window test then expects three changes: the new bubble and two keys.

Tests should pin down that text holding attribute-like words survives an undo round trip unchanged, for example "One handcy=", with the tail where it was. They should also check that a bubble read back keeps its size exactly across repeated reads, and that a bubble on an empty frame is refused.